The search index can be kept in the book between sessions, but a kept block cannot be mended on its own. When a value's change reports only that value's own row id, there is no way to tell which kept block holds it. There is also no way to read a stretch of rows into fresh, packed blocks without loading or rebuilding the whole in-memory index. The kept index should record, for each block, the row ids of the more values it holds. It should also be possible to read one range back into packed blocks, so that a changed block can be mended by itself.

Today `readRange` turns rows from..to into blocks of at most `rowsPerBlock` rows. It decides whether to pack text through `m_packed`, which its `keep` lambda captures through `this`. Every caller, both halves of the threaded `load` and the two attempts in `readBlockAgain`, gets the packing setting of whatever index happens to be loaded. That is fine for the in-memory index. It does not work for a kept block, which is always stored packed no matter how the live index was built. So I need a way to read a range packed regardless of `m_packed`.

I'll make `readRange` take `packed` as a parameter and have the lambda capture that value instead of `this`. All existing callers pass `m_packed`, so load and re-read behave exactly as before. The only extra cost is an argument at six call sites. The alternative is a second reader, or temporarily flipping a member during a const call. Both are worse: the first duplicates the block-building loop, and the second would race with the helper thread in `load`.

On top of that I'll add `readBlocks`, a const method that reads from..to packed into a fresh `RangeRead`. It moves the blocks out and gathers the row ids from `read.values` into a sorted, de-duplicated vector. It does not touch `m_blocks`, `m_rowCount` or any other state. That way it can mend one kept block without the rest of the index, which is what the kept-index code will use when a change lands in a kept block.

The second need is finding a block from a value's row id. `valuesByBlock` builds one vector per block. It goes through `m_valueContacts`, skipping values that also appear in `m_valueContactsSince`, since those have been changed more recently. It then adds the entries of `m_valueContactsSince` whose contact is set, and maps each contact to its block with `blockOf`. A value whose contact was cleared since the last read is therefore left out. An entry that is stale because its contact row was deleted in some other way may still appear. That is tolerable, because an extra id only makes the kept side mend a block needlessly, and the header says some ids may be held no longer. Each vector is sorted and de-duplicated so it encodes compactly as an id list. An empty index returns early, before `blockOf` would be called against no blocks.

The kept-index writer then creates a values table keyed by block and writes one row per block from `valuesByBlock`. Forgetting the kept index has to clear that table too. It uses a WHERE clause so deletions still reach the change log, and it only runs the delete when the table exists, because kept indexes written before this change won't have it. I should still check that block indexes line up with the block numbers used in the blocks table, since both count from zero.

Tests should pin down several things. `load` and `readBlockAgain` give identical results for packed and unpacked indexes. `readBlocks` returns packed blocks even when the live index is unpacked, and returns sorted, unique value ids. `valuesByBlock` prefers the newer contact from the since-map and drops values whose contact was cleared. Finally, forgetting an old kept index that has no values table still succeeds.